The purchase screenshot tests only capture PNG images of the net-purchase summary and stock-list windows. The printed reports those windows produce are never rendered, so broken report layouts or data binding go unnoticed. The tests should also export each window's report as a PDF next to the screenshots, and fail with the report engine's error text if the export does not succeed.

Right now the screenshot tests build Tjinhuo_shiji_frm and the stock list window, save a PNG of each at ListSize1280, and close them. The report path is never exercised. Those windows can fill a report, so my plan is to create a reports::RReport, call the window's fillReport on it, and then call exportPdf on the underlying report with a path inside shots_ built via QDir. That way the PDF lands beside the PNG and is easy to review. For the stock list, the export should run after the tree's current item is set, so the report reflects the same selection as the screenshot.

I am using EXPECT_TRUE rather than ASSERT so that a failed export still lets the window close and the rest of the test run. On failure I stream errorText() so the message says why the export failed. RReport comes from a reports engine header, so the test needs to include reports/engine/report_faces.h. I still need to check that fillReport is reachable from the test, and that exportPdf returns a bool that reports failure.